The SGK paper reports, the insured's work-entry declaration (ar_Bildirge) and the personnel vizite paper, each repeat the same start-up: busy cursor, viewer setup, A4 portrait with fixed margins, the margins-file override, tag and title, and a maximised window. The copies can drift apart, and any new one-person SGK paper would need a third copy. This start-up should live in one place so every such paper behaves the same. On the declaration, the "Sigorta Sicil Numarası" caption and its boxed field should have their own fixed place on the form, not a place tied to the left value column.

Today ar_Bildirge::ReportStart sets the busy cursor and calls core::SetupReportViewer. It writes LeftMargin and TopMargin as 453 and RightMargin and BottomMargin as 226, sets OrientPortrait, and calls core::ApplyReportMargins so that the margins file can still win. It then restores the cursor and sets Tag and Title to the form's heading. After filling and setting one empty row, it maximises viewer(). ar_vizitePersonel::ReportStart does the same with etiketMetni() as the tag.

I will move the viewer, margin and tag steps into one free function in the shared SGK paper module, which already holds sgkAmblemi, and put the maximise step in a second function. The maximise has to stay separate because it runs after Doldur and setRows. A common base class would be heavier, because these reports already have their own hierarchy (ar_vizitePersonel2 derives from ar_vizitePersonel), and the two papers share nothing else at start-up. The defaults must still come before ApplyReportMargins so the margins file keeps priority. In ar_Bildirge the order of setup, Doldur, setRows and maximise stays the same. In the vizite paper, SatirNo = 1 now runs after the cursor reset and the tag assignment, which should not matter. With the body gone, ar_Bildirge no longer needs the keyboard, report_margins and platform viewer headers. core/ui/report_viewer.h stays and probably serves other parts of the file.

Block B's registry-number row currently takes its geometry from kSolDeger: the caption is kSolDeger - 60 wide and the boxed F00 starts at kSolDeger. I will give them fixed numbers instead. The caption starts at 60 and is 2200 wide, and F00 starts at 2300 with its kSolGen width and 245 height unchanged, which leaves a small gap after the caption. A test should check that both papers end up portrait with the 453/453/226/226 defaults when no margins file entry exists, that Tag equals Title equals the given heading, that the window is maximised, and where Label90 and F00 sit.